The download queue, its saving, the cancel slot and the worker flag all live directly on the PC client, tangled with linking and book listing. I want that bookkeeping pulled together into one owned piece. The client gets smaller, and the locking rules become easier to check. Tests that drive downloads need to keep working.

Right now PcClient owns queue_, queue_mutex_ and queue_saver_, and it has restore_queue, save_queue, cancel_download, cancel_slot, download_queue and worker_running. The cancel and worker-book handshake is spread across the same class. I plan to move all of it into a DownloadQueue type that the client holds as downloads_. That type gets built from data_folder / kQueueFile, so it saves itself. The other route would be to leave forwarding methods on the client, but then the surface would stay as wide as before. Instead I expose downloads() and let callers say downloads().cancel(id), downloads().ids() and downloads().worker_running().

The delicate part is ordering. take_next_book has to record the book and clear the cancel slot under the worker lock. cancel sets the slot under that same lock, only if the worker is on that id, so a stop can never land on the next book. This race test has many threads cancelling, requesting and removing while the worker runs. It should still see no duplicate ids in ids() once the worker is idle. Every test that calls the old client methods needs the new spelling too.